Entry identity bookkeeping has two gaps. First, an entry whose UID comes from a serial number can only be found if that serial equals its row id. Once an entry's serial and row no longer match, for example after rows are re-numbered or loaded from elsewhere, nothing can map the serial back to the right row. Second, explicitly given UIDs are kept as QString, although they arrive from and go to storage as UTF-8. That costs memory and forces a conversion on every lookup. Serial-to-row lookup should work in every case, and given UIDs should be searchable by their raw UTF-8 bytes.

Today `EntryIdentities` keeps one `quint32` per position in `m_serials`. The sentinel `GivenUid` marks an entry whose UID was given explicitly. For those entries, `m_given` maps row id to a QString and `m_givenRows` maps the QString back to the row. For serial-based entries there is no reverse map at all. The code quietly assumes the serial is the row id, so a serial that differs from its row cannot be resolved. `remove` also works through a trick: it calls `setSerial(i, rowId, 1)` only to trigger the cleanup of a given UID, then erases the slot.

I want a serial-to-row lookup that returns the serial itself in the common case. Only the exceptions should be stored. So I keep a small `m_movedSerials` hash, filled only when `serial != GivenUid` and `qint64(serial) != rowId`. The lookup falls back to `qint64(serial)` when the serial is not in that hash. This keeps memory flat for the normal case; a full serial-to-row table would double the bookkeeping for nothing. The plain `append(serial)` stays, and a new overload takes the row id so that loaders can record moved serials.

With a second side table, cleanup has to be shared. I am pulling it into one `forgetSerial(i, rowId)`. It drops the given-UID pair when the slot holds `GivenUid`, and otherwise drops the moved-serial entry if there was one. `setSerial`, `setGiven` and `remove` all call it. This also removes the `setSerial(..., 1)` trick. Under the new rule, that call would wrongly insert a moved-serial mapping for serial 1 whenever the row id is not 1. `setGiven` no longer routes through `setSerial`; it forgets the old state, writes `GivenUid`, and inserts into both maps. `clear` must also empty the new hash.

For given UIDs I am switching both maps to QByteArray holding UTF-8. `uid` converts with `QString::fromUtf8`. The QString entry points for `rowOfGiven`, `appendGiven` and `setGiven` stay and forward via `toUtf8()`. New QByteArray overloads let callers that already hold raw bytes skip the round trip. The header's member types and declarations need updating to match. I probably also need to look at the loading code so it passes row ids to `append` wherever serials can differ from rows.

Tests should pin down several things. `rowOfSerial` returns the serial for an ordinary entry and the real row for a moved one. Changing a moved entry to another serial, or to a given UID, leaves no stale mapping. After `remove` or `clear`, the lookup falls back to the serial. A given UID with non-ASCII characters round-trips through `uid` unchanged and is found by `rowOfGiven` with either a QString or UTF-8 bytes. Replacing a given UID with a serial removes it from the reverse lookup.